The check that a test leaves the program's own folder untouched reports changes that did not happen. Other programs running over the build's folder write their help file again when they start. The bytes are the same, but the file's modification time moves, and the before-and-after comparison counts that as a change. Tests then fail for no reason whenever such a program starts mid-run. A file should count as changed only when its size or content differs. The click helper's arguments have also been reordered, and the test's click actions must still press the intended button the intended number of times.

Today `filesOf` walks the folders and records each regular file as path mapped to a pair of its last write time and its size. It skips lock files and the `wiz*` files under `extras`. Two snapshots are compared, so a rewrite with identical bytes still differs in the first member. What I actually want to know is whether the content changed. So I will replace the timestamp with a hash of the file's bytes, taken with `std::hash<std::string>` over the whole file. I keep the pair shape and the `Files` type, so the comparison code probably needs no change. I still need to check that nothing else reads the first member as a time.

Hashing very large files on every snapshot would be slow. Above 4 MiB (`4u << 20`) I fall back to the modification time. The help file is presumably well below that, so the rewrite case is covered. I will put this in a small helper that takes the path and the size from `file_size`, so the size is read once and stored as before. A few edge cases remain. A file that cannot be opened hashes as empty, and it does so the same way in both snapshots, so it does not look like a change. A hash collision could hide a real change, but that is negligible for this purpose. I will reword the comment above `Files` to say what the pair now holds and why.

Separately, `kwx::clickAt` now takes the point, then the click count, then the button, instead of button before count. In `send`, the `dclick` count and `rclick` button must swap positions, or a right click would become a triple left click. A test should pin down that a folder whose help file is rewritten with the same bytes compares equal, while a one-byte edit does not. It should also check that `rclick` and `dclick` still produce a right click and a double left click.